In TContourLinesGrid::FindBadCell, the line that picks the field name for the error message is longer than the project's line-length limit. Other dialogs are being reflowed to the same width. I want this line wrapped to match, with no change in behaviour, so the code stays consistent and formatter runs stay clean.

FindBadCell walks the rows and checks ColLevel and ColWidth in each. It skips the "Standard" level cell in row 1. For every other cell it picks a German field label, either "Isotherme °C" or "Linienbreite", and uses it to build the Reason text when GridCellNumber rejects the input. The ternary that chooses the label sits on one long line. Its only problem is width. The same reflow is going into TContoursDlg::CheckRange, where the CheckNumberFields initializer list is broken after the opening parenthesis.

The smallest fix that fits the formatter is to break after the `=` and indent the ternary one level. Turning it into an if/else would change the structure for no gain, and adding a helper would be too much for one expression. Nothing about the logic changes, so no other code has to move. No new test is needed. The existing checks should still produce exactly the same Reason strings and the same bad-cell positions.